When System Proxy or Enhanced Mode stops because its core exited, the app says nothing, so a user who isn't watching the menu doesn't learn that traffic now goes out directly. Copying the shell export command from the status menu also gives no feedback, since the menu closes at once. Both should show a desktop notification, but cores stopped by quitting should not.

The delegate test file is where I pin down the app-level wiring. Its RecordingServices fake implements the app services interface, and that interface is getting a pure virtual for posting a notification, so the fake has to override it or it stops compiling. I'll have it record a "notify:" entry with the title and body, in the same style as the other recorded calls. In the delegate, copyShellExport only sets the clipboard today. After this, it also posts "Shell export command copied" with the command as the body. The delegate also connects to the model's modeEndedOnItsOwn signal and forwards it only while m_terminating is false, because a quit stops the cores on purpose and that is not news.

The menu test, EveryMenuItemReachesItsOwnOperation, should check exactly one notify call after the copy, with the kShellExport text as its body. It should then emit modeEndedOnItsOwn before quitting and expect the notification to be recorded. After menu.quit, it emits a second ending and expects nothing mentioning it. Sending the signal through the real model instance covers the connection made in applicationDidFinishLaunching without needing a real core to die. Telling a dying core apart from a slow one is the model's own logic, and the model tests check it separately, so this file only covers delivery and the terminating guard.